When a component file is exported, only the first reference in each element's chain of references is followed to find dependencies. On import, only that first reference is remapped to the fresh ids. An element whose chain names more than one definition therefore exports without the later definitions, or imports still pointing at the file's old ids. Those ids then name some unrelated definition in the receiving movie, or nothing. Every reference in the chain should be collected and remapped, because the element draws all of them. Export also looks up definitions by id over and over, and that lookup should stay fast for large movies.

Today `AddElementDependency` looks only at `element.units` and calls `AddDependency` once with that first unit's kind and id. `CGComImporter::RemapReferences` does the same: for each element of a frame it rewrites only `e->units->definitionId` through `MapId`. The chain continues through `next`, and drawing uses every unit in it. A second or third unit is never recorded as a dependency on export. On import it keeps the id it had in the file, and that id belongs to a different numbering than the receiving movie's. The fix on both sides is to walk `u = u->next` over the whole chain, calling `AddDependency(u->kind, u->definitionId)` and assigning `u->definitionId = MapId(u->kind, u->definitionId)`. The paste importer and definition-use search elsewhere are moving the same way, toward every unit and not only the first, so this file should match.

Walking the whole chain means more lookups during export. Each `AddDependency` for a shape goes through `movie->FindShape`, `CollectShapeStyles` through `fillStyles.Find`, `CollectTimeline` through `FindTimeline`, and `WriteComponentBody` searches again for every recorded id through lambdas handed to `Present`. These searches probably walk linked lists, which makes a large movie roughly quadratic. So I will build one index of the movie on first use: a map per kind for line styles, fill styles, shapes, images, sounds and texts, a map keyed by (timeline kind, id) for timelines, and one keyed by (element kind, definition id) for library items. I will keep it in the exporter behind `Index()`. Building it lazily and caching it is fine because the movie does not change while an exporter lives. Rebuilding per call would throw away the benefit. Keeping the list searches and adding a cache inside `CMovie` would be more invasive than an object scoped to the exporter.

There is a subtlety in building the maps. Lists can hold duplicate ids, and the existing `Find` functions return the first match. I use `emplace`, which does not overwrite, so the first object under an id wins and results stay the same as before. Library items are keyed by their first unit only, and only when `units` is non-null. That matches what `FindLibraryItemByRef` was used for, though I should check that its old matching really was first-unit-only. Timelines are gathered for each kind in `kTimelineKinds` through `TimelineList`.

`Present` turns into a template over `std::map<int32_t, T*>` and uses the shared static `Find`. Timelines get a separate `PresentTimelines` because their key is a pair. Output order is unchanged: ascending id from the `IdMap`, skipping ids the movie lacks. The clipboard collector and the header need to change too: the index struct, the `index_` member, `Index()`, and `<utility>` for the pair keys.

Some edge cases. A chain can name the same definition twice. The `shapeIds.count` guard and the other maps keep those from duplicating. In the importer, a unit whose kind `MapId` does not cover must keep its behaviour, and that behaviour does not change here. Negative bitmap ids from fills are still made positive before the image dependency is added.

Tests should cover an element whose chain holds two units pointing at different shapes or timelines. Exporting it should write both definitions. Importing it into a movie whose ids collide should remap both units to the new ids. Another test should confirm that a movie with duplicate ids still resolves to the first object, and that section order in the file is the same as before.